The flow view's per-layer accessibility elements do not act as real platform accessibility elements. They keep their own copy of the attribute and role names and look up role descriptions in the component's own string table. Hit testing expects a point in view coordinates, but assistive technologies send screen points. Parent and children can expose elements that ought to be ignored. Nothing tells clients when the children change, and children can only be edited one at a time. The elements should behave like the platform's other elements, such as table rows and cells, so that VoiceOver-style clients can navigate the flow view correctly.

Today QFLayerAccessibilityHelper is a plain fnd::Object with a private protocol. Its attributes are compared against strings from a QFAccessibility namespace in the header. RoleDescription comes from a bundle lookup in "QFFlowView". For Window and TopLevelUIElement it dynamic_casts the parent, either to another helper or to a ui::View, and then asks for the view's window. accessibilityAttributeValue is non-const, and GetHandler takes a mutable reference. So the helper cannot be handed to the platform's accessibility machinery as an ordinary element, and it cannot benefit from the platform's handling of ignored elements or from its localized role descriptions.

The fix is to make the helper derive from ui::AccessibilityElement as well as fnd::Object, and to answer through the platform's vocabulary. Attribute names come from ui::AccessibilityAttribute, which I alias locally so the code still reads per component. Role descriptions come from ui::accessibilityRoleDescription. The Window attribute comes from whatever element the parent value resolves to via ui::accessibilityElement. That takes away the special cases for helpers versus views. I could keep the QFAccessibility constants and map them, but the platform already owns these names, and the new table accessibility code uses the same base class. Two vocabularies would drift. The protocol methods become const, and GetHandler takes a const reference, so QFFlowView's handlers in setupAccessibility need updating to match.

Coordinates are the real bug. accessibilityHitTest currently hands its point straight to the presentation layer's hitTest as if it were in view space. I'll treat the incoming point as a screen point instead. It gets converted to window base through the window, if there is one, and then into the view with convertPointFromView(…, nullptr) before the layer hit test. Size currently returns the layer's bounds size untouched. I'll convert it out of the view's coordinate space with convertSizeToView(…, nullptr), the same way Position is converted. When the hit misses the element's layer, the answer should be the nearest unignored ancestor, not the raw parent. Parent gets the same treatment. Children are filtered through ui::accessibilityUnignoredChildren. I'm also adding accessibilityFocusedUIElement, which returns self or its unignored ancestor.

Clients also need to hear about structural changes. Each mutator currently calls adjustChildrenAttribute directly. I'll route all of them through childrenDidChange, which adjusts the attribute set and posts ChildrenChanged, so no path can forget the notification. I'm adding index-set variants for children: fetching, inserting and removing by fnd::IndexSet, which is the shape key-value collection clients expect. Construction is split into initWithRole so setup can be reused, and a role setter is added.

Edge cases need care. removeChildrenAtIndexes walks the ranges and the indexes inside them from the last to the first, so that earlier indexes still name the same children. It skips indexes past the end. insertChildren clamps each index to the current size, and it skips null entries while still consuming their slot. childrenAtIndexes stops at the vector's end. insertObjectInChildrenAtIndex now ignores a null child instead of dereferencing it. The parent is stored straight from shared_from_this without the cast.

Tests should pin down several things. A screen point over the element's layer must return the element, even when the window is offset on screen. A point elsewhere must return the unignored ancestor. Removing a non-contiguous index set must remove exactly those children and clear their parents. Every mutation must post ChildrenChanged and keep the Children attribute in step with emptiness. Size must come back converted out of the view's coordinates. The flow view's SelectedChildren setter also probably needs checking, since it should now accept an element as well as an index.